The printed figure's placement on the sheet is held in the shared simulation state, in `state().Print`. So the figure and the tests read the dialog's page layout through the model, even though that layout belongs to the print host. The figure should instead be handed the box the dialog laid out on the current page and fitted to it. The Lindaro tests should then reach the box and line width through the host's `printFigure()`. One of them should also check end to end that Start fits the frame's extents to that box.

Today `PrintedFigure` keeps only a reference to the `ThreeBodyState`. `FitScaleAndOrigin`, `DrawAxes` and `OsculatingClipBox` each pull `PrintFigLeft`, `PrintFigTop`, `PrintFigWidth` and `PrintFigHeight` out of `s_.Print`. The figure's geometry therefore depends on the dialog having written its layout into the model first. The tests do the same: the Lindaro legend test sets `state().Print.PrintLineWidth`, and the Quessel sheet test reads the box from `state().Print`. I want the box to be an explicit input. `PrintedFigure` will take a `tessmoor::PrintFigureBox` next to the state and keep its own copy as `box_`, and everything that measures against the box will read `box_`. The fitting arithmetic stays as it is: 0.9 of the tighter direction, centred on the box, with the swapped branch for a portrait/landscape mismatch. Only the source of the box changes.

Most of the rest follows from that. The unit tests stop passing box sizes into `PrintableState`, which now only selects the view, and build the box separately. `Replay` owns a box and hands it to the figure. The host exposes its current box through `printFigure()`, and the Lindaro and Quessel print tests read it there, including `PrintLineWidth`. That field probably lives in the same struct now, but I still need to confirm the host's definition. The figure copies the box when it is constructed, so `Replay` declares `box` before `figure`.

The new Lindaro test should pin down the end-to-end behaviour that the unit fit tests can't. After printing the Cen view, I map the centre frame's extent corners through the page mapping. The larger of the two ratios, extents over box, should come out at 0.9, and the extents' horizontal midpoint should sit on the box centre within a pixel. I leave the vertical centre alone, because by then the box's top has become the sheet's cursor below the figure.